Line-order palettes keep their armed key indefinitely. Pressing any key, or left-clicking somewhere else, leaves the key armed. A later chart click can then place an order nobody meant to place. Any key press should disarm every palette. A left click should disarm the palettes it did not land in.

The frame key filter already routes key events. It sends function keys to the trade grid and offers typed characters to keyboard ordering when no text input or modal dialog has focus. It does nothing to the line-order palettes' armed keys. I'll extend it so that a key press clears every palette. A left click clears the palettes the click did not land in, and that happens after the click is handled, probably through a queued call, so a chart click has already placed its line order. A right click must leave them alone.

An application-wide filter sees the same press again as it propagates up to the parents. So I'll store the last press event pointer plus a timestamp, lastPress_ and lastPressTime_, and act only once per press. The timestamp guards against the same address being reused by a later event. The test should cover several cases: a click inside one palette keeps its key but clears the other's, a right click on the view clears nothing, a left click on the view clears both, and a key typed into a palette's quantity field clears every palette.